Each poll of the stations blocks the main thread. It waits on each station's answer in turn and pumps window messages inside those waits. As a result, a settings reload, a double-click or the end of the program can run in the middle of a poll: the station list can be rebuilt under it, and the poll has to keep checking whether to stop.

The double-click "show all" does its job by briefly flipping the user's change-only setting. I want polls that never wait. Answers should be applied in list order as they become ready, the program should stay responsive, and a poll's mode and stations should stay fixed for its whole run.

Today `check_stations` is a single call that runs from start to end. It sets the tray busy, calls `begin_requests` with the names, and loops over `station_list` by index. For each station it calls the blocking `fetch_listeners`, applies the count and calls `fetch_current_song`, checking `stop_requested` before and after the listener wait. Meanwhile `set_tray_busy` drains the message queue with PeekMessage. Messages handled in those waits can reload the settings, so the loop already re-checks `i` against the list size after every wait. `refresh_all_now` saves `app.only_changes`, clears it, polls, restores it and starts the change display itself. All of this exists only because the poll owns the thread while it waits.

The cause is the blocking design, so I'll turn the poll into an object that starts all its requests up front and then returns at once. The host gains `start_requests`, which takes an ordered list of `BatchRequest` and returns a `PollRequests`, plus `listener_text` and `current_song`, which work from a finished `Answer`. The constructor fixes everything a poll depends on: the names, `only_changes_` (change mode unless `show_all`), `change_mode_`, `horizontal_` and `titles_` from `write_title2file`. A reload can then no longer change the mode halfway through, and the double-click no longer touches the setting. Requests go in as a listener request per station and, when titles are written, a current-song request right after it, so that a host handling them one at a time still asks station by station.

`advance()` applies stations strictly in list order. It moves forward only while the next station's outcome, and its song outcome if there is one, is decided. A later station's early answer waits, because the text is built in list order. After the last station it shows the full text unless in change-only mode, starts the change display once when `show_all_` and change mode are both set, and finishes. `finish` marks the poll ended, drops the requests and sets the tray idle. An empty list shows the hint and finishes in the constructor. I'd rather not keep a worker thread inside the poll or a nested loop in the host. The window thread already gets the workers' messages, so it can simply call `advance`.

In `apply`, the station is skipped unless index `i` is still in range and the entry at `i` still has the name captured at the start. This guards the case where the list was rebuilt after the poll's answers were taken. With titles off, no song request is made and `last_song_id` is set to 0. I need to check that this matches what the old host did when titles were off.

Outside this file, `FrmMain` needs a runner that owns the running poll. `Load_Konfig` must abandon that poll before rebuilding the list. The tray icon has to show busy if the first poll is still running when the icon is added. The message pumping in `set_tray_busy` goes away in favour of a short timer while busy, so that request limits still pass when a worker's message is late. Closing has to wait until the current poll step returns. The header comment and the `PollHost` documentation also need updating.

The tests should use scripted outcomes handed in one at a time. They should pin down that nothing is applied while the first station is undecided even if later ones are ready, and that a station with titles waits for both of its outcomes. In change-only mode a change shows the text and starts the change display per station. A show-all poll in change mode shows every station and starts the change display exactly once, at the end. They should also cover the busy and idle order, the empty list ending at once, and a rebuilt list being skipped.